On the indexed sweep path, the pruning of far corners and edges does more work than it needs to for every triangle. It turns S and E into doubles and measures the path's length again for each corner and edge test, and it runs a segment–segment distance even for edges that are plainly in reach. The pruning should cost less per triangle while keeping exactly the same reach rule.

At present a sweep computes only a squared reach from featureReachSquared. Then, for each triangle, testCornersAndEdges calls pointSegmentDistanceSquared for every corner and segmentSegmentDistanceSquared for every edge. Each of these converts S and E to double, forms E − S and dots it with itself, even though the path is fixed for the whole sweep. I want to build all of that once per sweep: the path start in double, the movement, the inverse of the squared length (0 for a path without length, so the point and zero-length cases fall out of one multiply), and the squared reach. I'll keep them on SweepFrame in place of the bare double, and the comparisons with their slack stay as they are. This goes in one struct with methods, not more free functions with extra arguments, so callers cannot mix a reach with the wrong path.

The second saving is a shortcut. If a corner is within reach, the edge that contains it is too, so the segment–segment test is needed only when both corners are out of reach. The result has to match the full test, because the distance from an edge to the path is never more than the distance from its endpoint. The degenerate cases need a check: an edge that is a point, a path without length, and both at once, which must still give the plain distance between points. A test should compare pruned and reference sweeps across these cases. Separately, the cached triangle can keep its stored pointer, which saves a lookup in the index.